The CML figures panel shows its long notes in a narrow value column beside the labels. They wrap into a tall, cramped strip. When space is short, the panel gets squeezed, so figures and notes are cut off rather than read in full. The figures and notes should always be shown whole, with the notes using the panel's full width under the other figures. Whatever sits below the panel should give up space instead.

Right now CmlFiguresView installs a QFormLayout straight on itself, with zero margins. Every figure, Notes included, goes in through addRow. So the notes label can only use the value column to the right of the names, and a long note wraps into a tall, narrow block. The widget also keeps the default size policy, so a parent layout can shrink it below what its wrapped labels need. The trend underneath then keeps the space while the text is clipped.

I'll put a QVBoxLayout on the widget with the zero margins and nest the form inside it. For f == Notes, I'll add the name and value labels to the outer layout instead of as a form row, so they span the full width under the figures. Setting the size policy to Preferred horizontally and Minimum vertically stops the panel shrinking below its size hint, so the trend takes the squeeze. A wrapping QLabel's height depends on its width, so the nested layout should pass that through. Object names and text-interaction flags stay as they are. A test should check that the notes label is no longer a row of the form, and that the widget's vertical policy is Minimum.